The fuzz targets only stop fuzzed programs from writing files when the write goes through fopen, and only by checking the path's text. Any other route, such as open, truncate, rename or remove, or a builtin open mode that does not use fopen, still reaches the whole file system. A fuzzer run as root could then empty or delete any file a generated program names. Every write the fuzzed programs make should be confined to the working folder and the folders listed in FUZZ_WRITABLE, while reading stays unrestricted. If that confinement cannot be set up, the fuzzer should refuse to run.

Today the fuzz support wraps fopen through the linker. __wrap_fopen looks at the mode, and for any mode with "w", "a" or "+" it runs writableHere on the path. That check refuses anything containing "..", lets any relative name through, and lets an absolute name through only when it starts with one of the FUZZ_WRITABLE entries. It compares plain string prefixes, so an entry without a trailing slash also matches sibling names that begin the same way. Calls that do not go through fopen are never checked.

That is the real gap. The builtin file support now handles more open modes, including exclusive "x" variants and "r+" written over from the start, and it probably opens files through something lower than fopen. I need to check how it opens them. Either way, a fuzzed program can also reach truncate, rename, remove or mkdir through other builtins, and a path-text check cannot see symlinks inside the allowed folder. Adding more wraps would mean chasing every libc entry point forever. I would rather have the kernel enforce it. Landlock restricts file-system access for a process without privileges, so I plan to drop the fopen wrap entirely rather than run both.

The plan is a ConfineWrites step. It asks the kernel for its Landlock ABI version and aborts with a clear message if there is none. It builds a ruleset that covers writing files, removing files and folders, and making every kind of node. It adds REFER when the ABI is at least 2, for links and renames across folders, and TRUNCATE when the ABI is at least 3. Older headers may lack the truncate constant, so I define its bit myself when it is missing. For each writable folder ("." first, then the non-empty FUZZ_WRITABLE entries), I open it with O_PATH and O_DIRECTORY and add a path-beneath rule granting all the handled rights. A folder that cannot be opened is skipped: it will simply accept no writes. Any failure to create the ruleset, add a rule, set no_new_privs or restrict the process aborts the fuzzer, because running unconfined is exactly what I want to rule out. Read access is not in the handled set, so reading stays free.

Ordering matters. landlock_restrict_self applies to the calling thread and to whatever it starts afterwards, not to threads that already exist. So the call has to be the very first thing in FuzzInitialize, before the Qt application or the Watchdog thread comes up. PR_SET_NO_NEW_PRIVS is needed first so an unprivileged process may restrict itself. The ruleset descriptor is closed once it has been applied.

Elsewhere, the -Wl,--wrap=fopen link option in the fuzz build probably has to go. scripts/fuzz should still run from its scratch folder and export FUZZ_WRITABLE for the corpus and findings folders, since those folders must exist when the fuzzer starts or they end up unwritable. The file comment and the explanatory comment need rewording to describe the kernel confinement.

A test or manual check should show three things. A fuzz target trying to write, truncate, rename or remove a file outside the working folder gets EACCES and leaves the file intact. The same operations inside "." and inside a FUZZ_WRITABLE folder succeed. Reads anywhere still work. On a kernel without Landlock, the fuzzer should stop with the "cannot be confined" message instead of running.